The printer application should stop offering its own test card through PAPPL's test page action and stop intercepting spooled PWG raster files. Today the query code writes the test card as PWG raster, tags it with a special media type and registers a reader for every spooled PWG raster document. What is wanted is a smaller printer query that only reports supplies and state, with the test card still available elsewhere and no leftover marker in its raster.

Right now CPrinterQuery does two jobs. StatusCallback runs the command filter's ReportLevels and turns its status lines into supplies and state reasons. Alongside that, TestPageCallback writes the two-sided test card into the printer's folder as PWG raster. Install registers RasterFileFilter, a MIME filter for spooled image/pwg-raster that feeds pages to the driver's raster callbacks. That filter also makes the job two-sided and applies the test card's options when it sees the "vlcard-test-card" MediaType that CTestCard::WriteRaster puts in the PWG header. I want to drop the whole test page path, not just unhook the callback. If I left Install in place, its filter would still sit between PAPPL and every spooled PWG raster document, the test card only among them.

So I remove TestPageCallback, Install and RasterFileFilter from the class and rewrite the header comment to describe status only. The driver setup in CCardPrinter::DriverCallback stops setting testpage_cb. CreateSystem stops calling CPrinterQuery::Install, and it drops the PrinterQuery.h include. Before dropping that include I need to confirm nothing else in that file uses the header. In CTestCard::WriteRaster, the MediaType marker only meant something to the removed filter, so it goes too. The page count stays in cupsInteger[0], and the CUPS-mode output is unchanged.

Tests should pin down four things. The driver registers no test page callback. Status queries still update supplies and state reasons. A PWG-mode test card header carries an empty MediaType but still counts two pages. Spooled PWG raster no longer goes through a custom filter, so I should check how PAPPL handles it by default.